Report exports made through the Notepad, Word, Excel and browser buttons leave their files behind: anything written under the export cache directory, including subdirectories created for it, is still there when the program's run ends. Only what this run wrote should go. The cache directory itself and anything else in it must stay. Also, when the side preview browser is enabled, exporting the journal page to the browser opens an external window, while report pages show it in the side panel. The journal page should use the side panel too.

Today the PageExport constructor connects each export to the `clicked` signal of a QToolButton taken from the form (`Notepad()`, `WordButton()`, `ExcelButton()`, `ExplorerButton()`). `Write` calls `WriteExportFile` and, when the directory is missing and the user agrees, calls it again with creation forced on. Nothing records what either call made. `Open` routes a browser export to the preview panel only when the active page casts to `TMyTabSheet`. The journal page probably is not one, so it falls through to the desktop opener.

Other pages are moving from buttons to the form's shared command actions, and PagePrinting gets the same treatment. So I connect to `Form.Actions()[Command::...]` and its `triggered` signal instead of the buttons. That way a menu item or the button ends up in one handler. The tests still press `ExplorerButton()->click()`, so the button presumably triggers its action. That needs a check.

For cleanup I keep a per-page record of what the export writes produced, and I note the result after both the first write and the retry. The retry is the attempt that creates missing directories, so it has to be recorded as well. On the form's run-end signal I remove what was recorded under `ExportDirectory()`. I don't wipe the whole export directory. The user may keep other files there, and the test expects the cache directory to survive while its "otchety" subdirectory goes away. The record probably needs to distinguish directories this run created from ones that already existed, so that only created ones get removed. I still need to look at how the note handles a `DirectoryMissing` result that created nothing. For `Open`, I drop the tab-sheet cast and require only that some page is active. With no active page, the export still goes to the desktop.

Tests should pin several things down. After a browser export to a nested name and the run-end signal, the subdirectory is gone and the cache directory remains. With automatic creation off and the cache directory deleted, exactly one question appears naming the cache path. Answering No writes nothing and opens nothing. On the journal page with the side browser on, the preview panel becomes visible at a usable width, the grid stays visible, and nothing goes to the desktop opener.